Several test files each make their own pipe or /dev/null-like device node for the "written through, never replaced" cases. They repeat the same branching, and a couple of them keep their own copy of a sorted directory listing helper. When the pipe branch fails, the test fails with only a bare assertion. When the device branch fails, it skips. The wanted outcome is one shared way to make either kind of node, with the same skip-or-fail rule everywhere. A pipe that cannot be made should fail the test and report the system's reason. Only a device that cannot be made or opened should skip.

Today the SavedFiles test declares a local Node enum with pipe and device. For a device it calls testing::make_null_device and skips with the returned text if that is non-empty. For a pipe it calls mkfifo and then chmod to 0666 directly under ASSERT_EQ. The SaveThrough test has the same branch nearly word for word. Two test files also define an identical names_in that lists and sorts a directory. Every copy drifts on its own, and the pipe branch reports no errno when mkfifo fails.

I plan to turn make_null_device into make_node(path, kind), taking a shared testing::Node enum with pipe and null_device. It reports errors the way the device helper already does. A pipe gets mkfifo, and a failure comes back as "mkfifo: " plus strerror. Both kinds then get chmod to 0666 so the umask does not narrow them. The pipe returns early, before the open check that only applies to a device. That check stays there because a nodev mount creates the node but refuses to open it.

I considered keeping the branch in each test and only moving the mkfifo call. That would still leave each test deciding the fail-or-skip rule. Instead each caller does one call. If the returned text is non-empty, it asserts that the kind was null_device, streaming the reason into the failure, and then skips. A pipe failure fails the test loudly with its reason, and only devices can be skipped.

SavedFiles can use testing::Node directly and rename its case entries to Node::pipe and Node::null_device. SaveThrough keeps its own three-value enum, because pipe_with_reader still matters to it, and maps device to null_device and everything else to pipe. Its assertion compares against its own device value. The names_in copies move to a shared testing::names_in that these files pull in with a using declaration. Their <algorithm> includes go, and that shared helper's definition still needs to be checked. No other caller of make_null_device should remain, and I should grep for one.

The existing cases already cover the behaviour: pipes without a reader and devices, each for settings and hint, as root and as the user. They should pass unchanged on a machine that can make nodes and skip only the device cases where mknod or open is refused.